A headless host run cannot say which programs tablets may start in a coding session, or let them start the login shell. It always uses the saved preferences. Users want to set both for a single headless run, named by the `--program` and `--allow-shell` options, without changing what is saved.

Today HostCommandLine::parse knows run-only options such as --mode, --port, --bind-all, --loopback and --ngrok. It rejects any of them that come without --headless. applyRunSettings copies them into HostPreferences for that run only. Nothing similar exists for the session program list or the shell permission, so the only way to change them is the saved preferences. I will add a repeatable --program taking a name or path, plus an --allow-shell flag. Both are fields on HostCommandLine, and they join the runOptions check so they require --headless. Given programs replace the saved list instead of adding to it, because a run should state its set clearly.

One edge case is a --program value that is empty or only whitespace. It should be a parse mistake, not an empty entry, and I trim the valid names. In this test file I add two mistake rows: --allow-shell without --headless, and --headless with "--program= ". The headless test should check that the agent receives --session-program and --allow-shell, and that defaults.json keeps neither.